Printing a single picture, and cropping a large picture for the list layouts, writes a work copy called "PrintPic.BMP" into the configured temporary folder. The name is always the same and the file is never removed, so every print leaves it behind. Two runs, or anything else already at that name, get in each other's way. The work copy should instead be a file that belongs to this run alone, with a name nobody else uses, and it should be gone once the print is over. The tests should hold that in place.

Today the print path saves the picture it hands to the layout as "PrintPic.BMP" directly under `EditTempDir`. The single-picture test reads that exact path only after the layout has closed and finds a 201×120 BMP there, which shows that the file outlives the print. `Beschneiden` writes its crop to the same fixed place. The list-print test that makes the crop fail relies on this too: it plants a folder named "PrintPic.BMP" so that the write fails.

There are two things wrong with this. First, nothing cleans up, so the user's temporary folder collects a stale picture. Second, the name is shared, so a second instance of the program, or a leftover file or folder, decides whether the print works. Other temporary writes already go through the run's own temporary folder. The copy test now expects the failed note to sit there under a name of its own rather than as "NOTIZ.TXT" in the configured folder. The print picture should behave the same way.

I could simply delete "PrintPic.BMP" when the layout closes, or add a process id to the name. Either way, the file would still live in the configured folder and the name could still collide. The run-temp-file object already does the job. It creates a new file with an unused name in the run's folder, readable only by this user. It removes the file when the object goes away, and it rebuilds the run's folder if something has wiped it meanwhile. So the print keeps one such object for its duration, and the form exposes the current path through `PrintPicDatei()` in Windows form. Tests and the report code turn that path back with `WinToLinux`. The name probably keeps the "PrintPic" stem and a ".BMP" extension so that the layout still recognises it as a bitmap. The test helper `DruckBildDateien` probably looks for such files in both places, which is worth a check.

There are edge cases to keep in mind. When the picture is out of reach, or no album is open, no file may appear at all. `Beschneiden` may run more than once in a print, and it must not pile up files. After three crops, exactly one print picture should exist, which suggests it reuses or replaces its file instead of making a new one each time. If the run's folder cannot be made, for example because TMPDIR points at a plain file, the failure has to surface through the existing report-event error path. The failing list-print test therefore switches its setup from a blocking folder to a broken TMPDIR, and it restores TMPDIR at the end.

In the list-print test, the crop size can no longer be read from disk after the print, because the file is gone by then. It reads the size from the first report image component instead and then checks that no print picture remains. The thumbnail tests move in the same direction, where the album navigation shows thumbnails without writing to the temporary folder. Those changes live in other files.

For this file, the single-picture test has to check the picture while the layout is still open. There must be exactly one file. Its folder must be `RunTempFolder()`. It must be 201×120 and start with "BM". After the layout closes, none must remain. The tests for the out-of-reach case and the missing album assert that no print picture exists. The crop test reads through `PrintPicDatei()` and checks the sizes and colours as before, plus that only one file is left after repeated crops.